Extracting a member that will not fit lets the write run until the disk is full and only then fails. Temporary files left behind by earlier interrupted extractions also keep taking space in the target folders. A member that cannot fit should be skipped up front with a clear message, and old leftovers should be cleared.

Today processMember makes the target's folder and then opens a PendingFile straight away. Nothing checks the member's uncompressedSize against the room on the volume, so a too-large member writes until the write fails. That leaves the disk full for every member after it. Leftover temporaries from aborted runs add to this. I plan to take the folder of the target, sweep stray temporaries there, then compare uncompressedSize with the free space. If it does not fit, I report it through skipped with UNZ_ERR_WRITE and a "not enough free space for" message. The sweep comes first so that any space it reclaims is counted.

I track swept folders in a set on the class, so each folder is swept only once per extraction and not once per member. A negative freeSpace means the size is unknown, and then I go ahead as before. The comparison is strict, so an exact fit proceeds. The declared size can be wrong, so a write failure can still happen and stays handled by the existing path. I still need to check that removeStrayTemporaries only matches PendingFile's own temporary naming, because it must never touch the user's files.

Tests should cover these cases. An oversized member is skipped and leaves no file. Unknown free space still extracts. Leftovers are removed once per folder, and existing real files survive the sweep.